The automation service keeps only one shared list of addresses that are waiting for StartImport. That causes trouble when two programs talk to it over the bus at once. One caller's StartImport hands over everything collected so far, including another caller's half-filled batch. A caller that quits without ever calling StartImport leaves its addresses behind, and the next caller to start an import picks them up. Each bus caller should have its own batch: StartImport should import only what that caller added, and a caller that leaves the bus should take its unstarted items with it.

Right now CAutomationServer holds one unique_ptr to a CImportItemArray in m_pendingImports. AddNoteFromIE and AddNoteFromPage create it on first use and append to it. StartImport moves the whole array into a CImportItemsEvent posted to the main window. Nothing records who added each item, so the array mixes every caller's work. The one StartImport that moves it out takes all of it, and items from a caller that has vanished stay put until someone else starts.

I want to key the pending batches by caller. A std::map from QString to a unique_ptr array fits, holding an entry only while that caller has items waiting. StartImport finds the caller's entry, moves its array out, erases the entry and posts only that. A DropCaller method erases an entry without importing it. The caller key is the bus's unique name, with an empty string for calls made from inside the program. Because I give the parameter an empty default, in-process code keeps one shared batch and behaves as before. The existing tests that checked the pointer was null must now check that the map is empty.

The hard part is learning who the caller is. QtDBus gives the call context to the exported object, not to its adaptors. So CInstanceGuard has to become a QDBusContext, and the adaptor reads parent() through a dynamic_cast to get message().service(). If the parent is not a context, or the call did not come from the bus, Caller returns empty, and the batch falls back to the shared one. I considered passing the name into the server some other way, but the adaptor is the only place that sees the bus call, so it is the natural point to fetch the name.

To drop batches when a caller leaves, the adaptor owns a QDBusServiceWatcher in unregistration mode. On serviceUnregistered it stops watching that name and calls DropCaller. The watcher needs a connection, which I take from the context the first time a name is added, when nothing is being watched yet. I call WatchCaller after the item is queued, not before, and check whether the name is already watched to avoid adding it twice. There is one edge case. The caller may already be gone by the time its call is served, because it fired the call and disconnected. The bus's unregistration signal would then have come before my watch began. So after adding the watch I ask the bus interface with isServiceRegistered. If the name is no longer there, I unwatch it and drop the batch at once. Otherwise the items would sit in the map forever. StartImport does not need a watch, since it empties the entry itself.

I leave a stale watch in place after a successful StartImport. The caller may add more items later, and its leaving only erases a missing key, which does nothing.

The test should use two separate connections, which means Call needs a connection-name parameter. Each caller adds addresses in an interleaved order. One StartImport must post only its own caller's items, and the other caller's batch must still be waiting in the map. Then the second connection disconnects without starting, and after a short settle the map should be empty and nothing further should have been posted.